When a damaged library is salvaged at start-up, the splash screen shows nothing about it and the salvage blocks the GUI thread. A long salvage then looks like a hang. The splash should report how far the reading of the damaged library has come, and it should be cleared when the work ends.

LibraryMessageBox currently holds a single handler, which serves critical boxes. If no handler is installed, it logs a warning and returns Cancel. It has no way to report ongoing progress. The salvage code sits in the provider layer, which has no access to the splash. The same indirection used for message boxes therefore fits: a static std::function that the application installs and the library code calls. I keep it in a function-local static, as handler() already is. Calling progress without a handler installed does nothing, and no warning is logged, because progress is informational and tests run without a GUI.

An empty text means the work has ended. The salvage caller sends it after the worker thread finishes, and the application side probably wires this to setStartupSplashText. It still needs a check that an empty string hides or resets the splash text cleanly. A test should pin down two things: progress with no handler installed is silent, and an installed handler receives every text, including the final empty one.